When a DECIMAL column holds a value with more digits or decimals than the OLE decimal type can carry, reading it still yields a VT_DECIMAL. The conversion rounds the value silently, and very small values come back as 0. Such values should instead come back as the nearest double, as over-long values already do. Otherwise users get wrong numbers with no sign that anything changed.

Right now read_decimal hands the text to get_variant(VT_DECIMAL, …). It falls back to VT_R8 only when that conversion returns VT_EMPTY. The comment says a DECIMAL holds up to 65 digits but the value type only 28. So the conversion fails on some inputs, but on others it succeeds by rounding. Those never reach the double fallback or the trace, and something like 0.000…0001 with more than 28 decimals silently becomes 0. Checking the converted result afterwards is not reliable. It is simpler to look at the text first: drop a leading sign, split at the point, strip leading zeros from the whole part and trailing zeros from the fraction. Then require at most 28 fraction digits and at most 28 significant digits in total. I put that in a small helper, fits_decimal_type. When it passes, I keep the existing VT_DECIMAL attempt and its empty check. Otherwise I log and read the value as VT_R8.

Edge cases: empty text counts as fitting and keeps returning whatever the decimal conversion gives. An integer part of zeros like "0.5" gives an empty whole part. Trailing fractional zeros should not force a double. Tests should pin down exactly 28 digits staying decimal, 29 digits or 29 decimals becoming double, and a tiny value with many decimals no longer reading as 0.